Message-table numbers are declared as plain integer constants in many separate headers. The same name is declared twice (kMsgOnlyNumbers, once as int and once as int32_t), and 0 stands for "no message". I want every number declared once, in one place, with a type that cannot be mixed up with ordinary integers, so the values stay consistent and cannot collide.

Each header that uses message-table rows declares its own inline constexpr numbers. This record-tab header has kMsgKb (3), the viewer-missing, connect and disconnect messages, kMsgBadRecordFile (22), kMsgRecordFileExists (230) and kMsgRecordStoppedForLoad (234). Because the numbers are spread out, kMsgOnlyNumbers (10) is declared in both the spectrum header and the main-demod header, with different integer types. Any file that includes both is at risk. Functions such as RecordFileFaultMessage and FailRecording use 0 to mean "none", and nothing stops a stray integer from being passed as a message.

I am moving every number into one shared header of typed message constants. This header will include it instead of declaring its own, and I will keep the names unchanged so the callers probably still compile. The "none" cases become std::optional of the message type, not 0. A test should check that each constant still has the same number it had before, for example that kMsgKb is 3 and kMsgRecordFileExists is 230. It should also check that RecordFileFaultMessage gives nothing for System and None.